The script-call registry check only verifies the native names of the calls whose names once drifted. Nothing catches a binding unit that drops a call, or a call registered under the wrong unit or out of its class's group, as long as the names still match. I want the registry also checked unit by unit: each unit registers in its expected order, with its expected number of calls, and its classes' calls grouped together in the expected class order. Any mismatch should be reported per unit in a readable message, so a broken binding is easy to find.

Today the registry tests check two things: which classes stay unregistered (only TerrainCollider and TerrainData), and, through VerifyInternalCallNames, that each call in the native-name table carries its expected native name. A registry that drifts is reported line by line. This catches a renamed native function, but not a call that silently drops out of a unit or moves into another class's block. Neither changes any name. The native-name table also stops at the Component calls, so CharacterController and WWW::get_movie are not covered by name either.

My plan is to describe each binding unit by its shape rather than list every call a second time. The shape is the unit's name, how many calls it registers, and its classes in table order. A full expected call list would just copy the registry and break on every harmless addition. The shape pins down what actually goes wrong: a missing call, or a class whose calls are split or reordered. Handles is an odd case. It registers one call more than the fourteen in its two classes' interfaces, because the event's finalizer frees the command name the engine copied into it, so its count has to include that extra call. I am also extending the native-name table with the CharacterController calls and WWW::get_movie, and rewording its comment. The table no longer describes interface names; it keeps the names of calls that drifted once. The name test gets a matching new name and comment.

For the test, the real registry must pass the new unit check with no output. Then I need two broken copies. First, I remove WWW::get_movie and lower callCount by one. That should produce exactly "Utils registers 17 calls, expected 18". Second, I move CharacterController::INTERNAL_CALL_Move in front of Physics::get_gravity and keep callCount unchanged, so only the grouping is wrong. That should produce a message starting with "NewDynamics registers its classes in the order CharacterController Physics Rigidbody". I match only the prefix with gmock's StartsWith, so the test does not depend on how the rest of the message is worded.

Building the copies has one trap. The registry appears to end with a terminating entry whose managedName is null, so I copy callCount + 1 entries to keep that terminator. The lookup lambda skips entries with a null managedName before comparing names. After erasing an entry, the terminator shifts down, and the lowered callCount still matches it.

The test file needs gmock and algorithm added to its includes. The output helper Lines is probably already in the file from the name test, but I still need to check that. The new verifier has to be declared next to VerifyInternalCallNames and use the same kind of string-vector result.